The test sources do not follow one consistent layout. In some places function braces sit on their own line, and binary operators begin continuation lines. Access specifiers are indented differently from file to file, include order varies, and aligned initializer tables and trailing comments are spaced by hand. We want every test file laid out the way the project's formatter produces it. Diffs should then stay small and reviews should focus on behaviour.

This file mostly agrees with the formatter already. Two spots do not. The first is the sizes table in DeviceRecordSizesFollowTheFamily, where the pairs are wrapped and padded by hand and the column alignment is uneven. The second is the comment after the MAC byte check, which has three spaces before it where the surrounding comments use two, probably because it was once aligned with the lines above. The other test files have more drift, including Allman-style braces, operators leading continuation lines, unsorted includes and access specifiers at column zero. The right fix is to run the project formatter over all of them, not to patch this file by hand, so that the layout comes from one configuration.

The values have to stay exactly the same. That covers the eight family/size pairs in order (fir, hazel, elm, cedar, cedar2, birch, birch2, alder), the byte indices and the expected bytes. The name in the comment, "locally administered MAC", stays too. Nothing here changes behaviour, so the checks are that the tests still build and pass, and that running the formatter a second time leaves these files as they are.